When a file with an audio extension cannot be opened as sound, the skip message repeats libsndfile's raw error text. For unrecognised formats that text talks about pipes, which confuses users. The reason should be said plainly, and the message should allow that a file may be intact but in a format the packer does not read.

Today OpenAsSound returns the text of sf_strerror(nullptr) whenever sf_open fails. ScanFolder puts that text into the skip line as "damaged or unreadable (...)". When libsndfile cannot place a file's format, its reason speaks of pipes, which makes no sense to someone scanning a folder. Many of these files are not damaged at all. They are simply in a format libsndfile does not handle, so "damaged or unreadable" misleads twice.

I will check sf_error(nullptr) for SF_ERR_UNRECOGNISED_FORMAT and return "format not recognised" in that case. Every other failure gets a generic "cannot be opened". That drops libsndfile's wording entirely rather than trying to rewrite its strings. I also reword the skip line to "damaged, or not sound the packer reads". The "no sound in it" case for zero frames or channels stays as it is. Tests should check that an unrecognised file with an audio name produces the new line with "format not recognised", that no libsndfile text appears in it, and that a file failing to open for another reason produces "cannot be opened".